The programme tests' "Delta-F" break channel ends the universal test as soon as the force has changed by the entered value (in N) since the preload. On a strong specimen that means the test stops partway up the load curve, long before the specimen breaks, so Fmax and the evaluation are wrong. "Delta-F" should mean what an operator expects: the sudden drop at fracture. The test should end when the force falls by at least the entered amount from one tick to the next, however high the force has climbed since the preload. The "Delta-S" travel criterion keeps its present meaning.

Today BreakCriterion treats kBreakByForceChange as the absolute difference between the current force and F0, the force at the preload, scaled to N. That is a level threshold, not a fracture detector. A value of 2000 N stops the test 2 kN above the preload while the specimen is still loading, so the state's Fmax lands well below the specimen's real strength. The only break the label "Delta-F" can sensibly mean for a fracture is a fall in force from one tick to the next.

I will keep the force of the previous tick in ProgrammeRunState as PreviousF. It starts equal to F0 when the preload is reached. MainPhase updates it after evaluating the criterion, so each check compares against the tick just before. The comparison is signed, PreviousF − F, so a rising force never triggers a break, which the old fabs allowed. I considered comparing against the running Fmax instead, but that is really the percentage-drop channel under another name. A per-tick fall is what marks a fracture. PreviousF must also update on ticks before EndStage, so the first check after entering the end stage compares against a real neighbour and not a stale value. Delta-S stays as the absolute travel change since S0.

The test should feed a sequence that rises well above preload plus the value without stopping, then a fall of 1900 N that must not end the run, then a fall of 2100 N that must. That boundary brackets the threshold and checks that Running() stays true before each sample. I'll switch the cases to sample vectors. The Delta-S case keeps its old behaviour. The simulation test, the header comment and the range description's meaning text also need to describe the drop.